The power-up views sit behind one process-wide slot that the views' layer fills by installing an implementation, and every power-up call goes through free functions that read that slot. Because of this, a level's power-ups cannot be bound to the screen the level is played on. Two levels or screens can't have different views, and a test has to touch global state to run headless. The wanted outcome is that the screen hands the power-ups their views. A level without a screen still runs with no bar and nothing shown.

Today the header declares a PowerUpViews namespace with Install plus free forwarding functions: CreateBar, CountButtons, AddButton and the rest. Without installed views they answer -1, NoObjectKey, false, null or do nothing. Callers such as PowerUpManager call PowerUpViews::CountButtons, AddButton, RemoveButton, CreateCarriedPicture and the pop-up functions directly, so the views come from one global. The level and carried views follow the same pattern, and those are moving to objects handed out by the screen, so the power-ups should move too.

I am replacing the namespace with a NullPowerUpViews class that implements IPowerUpViews. Its answers are the same as the old headless fallbacks, so behaviour without a screen stays the same. A null object fits better than keeping free functions that take a pointer, because callers can always hold a reference and never need to check for null. PowerUpManager gets UseViews, which stores the views and creates the bar. Its Views() falls back to the powerUps member of NoLevelViews(), so the null power-up views probably live inside the null level views. ButtonTutorialPoint now takes the views explicitly. Every old PowerUpViews:: call site needs converting, and the implementation file behind Install and the forwarders goes away.

Tests should pin down a few things. With no views handed in, AddPowerUpButton returns early because CountButtons is -1, so no button is kept and no tutorial is queued. Once views are given, CreateBar runs exactly once in UseViews, and buttons, pop-ups and the carried picture go to those views and not to any other instance.